The main window's menu is described in several places that have to be kept in step by hand. The captions live in a table keyed by control-name strings such as "mnuFileStop". The language submenu is built separately, and clicks are dispatched through string comparisons. Menu state such as check marks and enabled flags is also reached by looking items up by string. A misspelled name fails quietly. Adding an item means touching every one of these places. I want one authoritative description of the menu's items, with each caption tied to its item there and not matched by string.

Today the caption header holds two tables. kMenuCaptions pairs 22 control names with a German, English and Flemish caption. kFixedMenuCaptions holds 9 names whose caption is the same in every language. menu_caption searches both tables by name and returns "" for anything it does not find. kLanguageItems lists the three language item names so the current language can get the check mark. FrmMain::add_language_menu builds the language submenu from those names. FrmMain::run_language_help_menu dispatches six of the clicks with an if/else chain over names. The rest of the controller does things like menus_.find("mnuFileStop")->enabled = running, and a typo there would only fail when it runs.

The root problem is that the identity of a menu item is a string, repeated across the caption table, the menu builder, the dispatcher and every state toggle. I am moving that identity into a command table in view/commands.h, built on a Command enum. Each entry knows its parent, its handler and its caption. Because of that, the captions no longer need a control key. The caption file becomes a plain vocabulary: a menu_words namespace with one named Texts constant per caption, such as kGame, kHold, kGoOn and kLevel. The command table picks its caption by name, so a wrong reference is a compile error, not an empty caption.

I also considered keeping the keyed tables and just switching the key type to the enum. That would still leave two parallel lists that must agree, the caption table and the command table. Naming the words and letting the commands point at them keeps a single list of items. For the fixed captions I add a small constexpr helper, same, that repeats one string into all three languages. Every caption then has the same Texts type and is looked up the same way, with no second fallback path. kHelpMenu and kAbout are both "&Info", and that duplication stays on purpose because they are different items. The comment about the current language reading "&" plus its own name goes away. I am not yet sure whether that rule still holds anywhere, so it needs a look in the new builder.

Several other places change together. menu_caption and its source go away, and so do add_language_menu and run_language_help_menu. The controller gains menu_item(Command, member), which returns a reference, so call sites write menu_item(Command::Hold).enabled. Family members such as the level letters are reached through the member argument, for example menu_item(Command::LevelMenu, "C"). That replaces string concatenation like "mnuStufe" + letter. The anchor and colour-mark toggles switch from pointers to references. kLanguageItems is replaced by kLanguageCommands, and command_name maps a command back to its item name for choose_menu.

For the edge cases, menu_item probably has to fail loudly on a missing item. The old find returned a pointer that was dereferenced without a check anyway. Apart from the check-mark comment, the captions themselves are copied verbatim, including the ellipsis characters and umlauts, so the visible text should not change.

On tests: the language test now builds its menu with build_command_menus({}) and no longer hand-assembles a partial copy that could drift from the real one. It still checks every caption per language code and that exactly the current language's item is checked, now via command_name(kLanguageCommands[i]). I would also test that handler_count is one for each runnable command and zero for each submenu. That pins down that no command is left without a handler and none has two.